When a project cannot be saved, the error only says "the location is not writable" and never says why: missing folder, read-only file, a folder in the way. And compiling with --output pointed at a device or pipe silently replaces it with a plain file. Errors should name the real cause, and such targets should be refused untouched.

Today `safeFile::canWrite` answers only yes or no. It is true when the path is an existing writable file, or when the path is absent and its folder is a writable folder. The callers in project checking and saving therefore fall back to one generic sentence. I want a companion, `unwritableReason`, that walks the same conditions and names the one that failed: the path is a folder, it is a device, pipe or socket, the file is read-only, the parent folder is missing, the parent is not a folder, or the parent is not writable. It returns an empty string when the path is writable. Both save messages then splice it in as "%2." in place of the fixed text.

Separately, the compile verb writes by replacing the output file, which would turn a device or FIFO into a regular file. `canWrite` does not fit there, so `replaceable` checks only the kind of thing at the path: nothing there, or a regular file (QFileInfo follows links), is fine. The compile verb calls it before loading settings. Tests should cover each reason string and check that a folder or FIFO passed as --output is rejected and left in place.